The texture level scan has no test for what happens when it stops partway, at a level that lacks a size or an end. If an earlier level already has a fault, that fault should remain the one reported, with its level number. The blob count and the per-level data ranges should cover only the levels read before the stop, and each range should be well formed. Without this pinned down, a half-read level could be counted, or a later stop could hide the first real problem. That would give misleading messages and could index into bad ranges.

ScanTextureLevels walks the blob elements after the format header. It fills TextureWork's BlobCount and the 1-based BlobDataStart and BlobDataEnd arrays, and returns a LevelScan with a fault and a faultLevel. The existing tests cover level counts and plain refusals. None covers a scan that starts fine or with a fault and then hits a level it cannot finish. I have not yet checked the scan code for this path. If any of the cases below fail, the scan needs a fix, not just the test.

The rule I want is that the first fault wins. A level whose content is not hex (NotHex) still counts once its end is found. So does one with a negative or oversized size (BadSize). A following level with no end stops the scan without replacing that fault. The cumulative-size case should give TooLarge at level 2 when two 2000000000 sizes together exceed the limit. A third level with a size but no end must not be counted. A clean level followed by an unterminated one should report NoSize at level 2 with a count of 1. So a missing end shows up under the same fault as a missing size. A lone unterminated level should give NoSize at level 1 and a count of 0. The 9999999999 size does not fit in an int. It must come out as BadSize rather than wrapping into something plausible, and the scan should still carry on to count the next good level.

I will write this as one table-driven test, with the header string prepended to each row's levels. For each row it checks the fault, the faultLevel and the BlobCount. For every counted level it also checks that BlobDataStart is at most BlobDataEnd plus one. That allows empty data but never an inverted range. Each expectation is tagged with the row's text so a failure names its case.